On busy or virtual machines, playback spends too much time waking threads. The picture and sound decoders are woken after only a few frames each time, and the sound device calls back many times a second. The result is stutter and wasted CPU. Decoders should refill their queues in larger, less frequent batches, and the sound device should run with a larger buffer. Picture-sound sync and memory use should stay reasonable.

The picture and sample queues now each have a size and a refill mark. A decoder that fills its queue sleeps until the queue drains to the mark, then fills it up again. PictureQueueSize is 6 with PictureRefillAt at 3, so the picture decoder wakes about every 3 pictures. SampleQueueSize is 9 with SampleRefillAt at 4, so the sound decoder wakes about every 5 frames. AudioMaxCallbacksPerSec is 30, which probably makes the device buffer small. Every wake costs a context switch, and on a loaded or virtual host those switches are what hurt. I'll widen the gap between size and mark rather than drop the mark. That gives picture size 10 with mark 3 (about 7 pictures per wake) and sample size 16 with mark 5 (about 11 frames per wake), and the comment will record the reasoning.

The sample queue reaching 16 matters because FrameQueueSlots is 16. I need to check that the frame queue really caps at that slot count, so the new sizes are not silently clipped. More decoded pictures held in memory also needs a look, since MaxQueueBytes stays the same and probably limits packets, not frames. Dropping to 15 callbacks a second probably rounds the device buffer up to 4,096 samples at 44.1 kHz. That adds latency, so the audio clock must still account for the buffered samples, and the delay should stay well under SoundGap. A test should confirm that no queue size exceeds FrameQueueSlots, that each refill mark stays below its size, and that A/V sync holds with the larger buffer.